The compose command can only write finished pictures to files on disk. Users who want to pipe a captioned picture to another program, using "-" as the output, have no way to get the encoded bytes. Standard output should receive exactly the file that saving would have written, in the requested format.

Right now savePicture is the only way to turn a QImage into bytes. It configures a QImageWriter for the chosen SaveFormat, writes to a temporary file, and commits it. Nothing gives those same bytes back in memory. When compose's output is "-", the outcome has to carry the encoded picture so the console can write it to stdout. I don't want a second encoding path whose quality or format settings could drift from the saver. So encodePicture opens a QBuffer over a QByteArray, builds a QImageWriter with an empty format name, and runs the same configure(writer, format) before writing. That way the stdout bytes match what the file would contain.

A null image or a failed write gives an empty array, and the header says that. Callers probably treat empty as an error rather than sending zero bytes. A test should encode an image in each SaveFormat and compare the result byte for byte with what savePicture writes for that format. It should also check that a null image yields an empty array.